When a signed-in Internet tab is signed out without the user asking, for example because the chat connection is lost or the account signed in from another place, the tab silently returns to the sign-in form. It should say why in an alert. If a running remote session has already reported the lost connection, the tab should not say it a second time.

Today JingleServerTab::didSignOutWithError only raises an alert when the close ended a sign-in attempt. A credential refusal shows loginError, and any other error except kCloseRequested shows connectionError. A session that was already signed in and then ends unasked falls through with no alert at all. The tab also cannot tell whether a session running through a tunnel has already put up its own "Connection error" alert. So I am adding a CloseNotice parameter to the delegate callback, which the bridge fills in, and updating the declaration here to match.

A close counts as "asked" when the error is kCloseRequested or when the sign-out timer is still pending. That covers a network time-out during the two-second delay, which should stay silent. When the close was not asked for, ended a signed-in session, and the notice is Untold, the tab calls m_loginView.signedOutError(failure). Tests should pin down four things: the lost-connection alert, the signed-in-elsewhere alert, silence under ToldBySession, and silence during the sign-out delay. The header comment also needs updating.